The line-budget trimming of the report is written out separately in each output builder: subtree patterns and singletons, schema groups and outliers, n-gram outliers, and the grouped case. Each copy has its own arithmetic and its own way of filling `budget_applied`. I want one shared place that decides how many items fit, so the builders cannot drift apart when the line costs change.

In the subtree builder, when a budget `b` is set, patterns are cut to (b − 6) / 12. It then subtracts 12 per kept pattern plus 10 and allows the rest as singletons, one line each, clamped to 0. It sets `budget_lines` and marks the budget as applied if anything was dropped. The schema builder uses the same pattern formula but adds 9 instead of 10 and divides the outlier remainder by 9. The n-gram builder reserves 24 lines and gives each outlier 9. The grouped helper `apply_grouped_budget` uses 15 per group. It already has the shape I want: it takes an optional budget, cuts in place, and returns an optional flag. So I move that idea into a new budget header with one function per report layout, all based on `saturating_sub`. I keep per-layout functions rather than one parameterised function because the layouts differ in what they cut. Subtree singletons are a count, not a vector, so that function takes `singletons_kept` by reference.

Each builder now assigns `budget_applied` without a branch, and the subtree and schema builders assign `budget_lines` the same way. Without a budget, these fields probably come out empty, as the old grouped helper's did. I need to check that their types accept an empty optional. Tests should pin the exact cut points for each layout, including small budgets that should leave nothing and a missing budget leaving both fields empty.